Interning or looking up a blank node currently means writing its whole "{scope}:{label}" key into a buffer and hashing that string, even when the key is already stored, which is the common case. Callers that have already hashed the label cannot reuse that work. Hitting an existing blank node should need neither the key text nor a second pass over the label. Only a brand-new key should be written out. This matters because blank-node interning sits on the hot path of parsing.

Today `intern_blank` clears `label_buffer`, appends scope, ':' and label, hashes the buffer with `hash_text` under the key table's seed, and calls `pool_find`. The exported pair `blank_key_hash(store, key)` and `find_blank_key(store, key, hash)` take the full key string, so every caller has to build it first. That costs formatting, copying and hashing the label again, even when the node already exists.

I want the key's hash to come from pieces the caller already has. These are the scope, the label's `text_hash` under `string_seed`, and the label length, mixed with `hash_words` under the blank-key table's seed. The length goes in the high 32 bits of the first word next to the scope. It guards against collisions in the label hash across lengths, and it costs nothing. Because the hash is now computed from these pieces rather than from the stored bytes, every key added to the table must be hashed the same way. So `pool_add` in `intern_blank` has to use the new hash, and any other path that inserts or rehashes blank keys needs a look to check it agrees.

Lookup becomes `find_blank_key(store, scope, label, hash)`. It probes the table and compares the stored key's tail to the label first. It formats "{scope}:" into a small stack buffer only when that tail matches. The stored key must be longer than the label, which handles an empty label. A new `append_blank_key` writes the key out only when it is new. I keep the inline `blank_key_hash` in the header so hashing folds into callers.

Tests should pin down several cases. Interning the same scope and label twice gives the same term. The same label in different scopes gives different terms. Labels that share a suffix with a scope prefix, such as scope 1 with label "2:x" against scope 12 with label ":x", stay distinct. `find_blank_key` agrees with `intern_blank`, including for empty labels.